A data grid over a large query result knows nothing of rows that arrive later. It takes its row count once, so the rows found after that never appear. The grid should show the first rows at once and grow by itself as further rows are fetched in the background, without resetting the whole view.

Today the grid model only has a full reset, which calls beginResetModel and endResetModel. The DB grid's DataRowCount asks the data set for RecordCount on every call. With incremental fetching, the count should be the rows fetched so far, kept in the grid and raised as more come in. The view has to be told about the new rows. A full reset on each fetch step would drop the scroll position, current row and selection. The Qt model already offers beginInsertRows and endInsertRows for this, so TCustomGrid gets a thin pair, BeginAppendRows and EndAppendRows, that wraps them with an invalid parent index.

The contract is that DataRowCount must move from first to last + 1 strictly between the two calls. Otherwise Qt's rowCount and the insertion notice disagree. Callers should only append at the end, and only when the count actually grows. The DB grid's RowsFound checks for that before calling. A test should append rows in steps and check that rowCount matches after each step. It should also check that the current row and selection survive the appends.